The test helpers that find the build and source folders read the FALTRIX_BUILD_DIR and FALTRIX_SOURCE_DIR overrides with the C runtime's getenv. The overrides should instead be read through Qt, which the tests already use, while still falling back to the built-in paths.

Right now a small FromEnv helper calls std::getenv and falls back to FALTRIX_TEST_BUILD_DIR or FALTRIX_TEST_SOURCE_DIR when the variable is missing. BuildDir and SourceDir are its only callers. On Windows, MSVC probably warns about getenv as deprecated. The plain char result also goes through the narrow environment. The tests already depend on QtCore and QtGui, for QString and QImage. So I'll drop the helper and have each function call qEnvironmentVariable with the macro as its default, then turn the result into a path through toStdString. A shared wrapper seems pointless for two one-line functions.

Behaviour should stay the same. The fallback is used only when the variable is unset. A variable that is set but empty still yields an empty string, just as getenv did. The macros are narrow string literals, so passing them as the QString default depends on implicit conversion from const char*. I need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target and that the needed Qt header is included. The existing tests that load plug-ins and fixtures from these folders should still pass both with and without the variables set.